The splash screen that comes up before the launcher needs a wide logo: the program's icon with the product name "Vopaki Dock" beneath it, on black. Right now the icon generator only writes the square menu icons, so there is no such image in the resources. The logo should be generated and checked the same way the icons are, from the same drawing. That keeps it consistent with the icon. It also has to stay sharp on high-density screens and leave room in the lower right for the version line the splash screen prints.

The generator currently draws the icon on a 64-unit grid with `draw(size)` and writes one PNG per size under `appicon/`. `--check` then reloads those files and verifies them. The splash screen now sits between the welcome screen and the launcher, and it wants a wide picture. Nothing produces one yet.

Painting the logo by hand or exporting it from an editor would let it drift away from the icon. I would rather extend this tool so that the logo is just one more output. It gets written in the same run and checked by the same `check`. I'll add a `drawLogo()` that paints on a fixed unit grid of 244 by 191 on black. It scales the painter by 2, so the saved file is twice that in pixels and stays crisp on double-density screens. The icon is not scaled from one of the menu PNGs. I call `draw()` again at 88 units times the scale, so it is rendered natively at the size it is shown. I centre it horizontally near the top.

For the name, I draw "Vopaki" in an off-white and "Dock" in the icon's blue accent, bold DejaVu Sans at a 26-pixel size. I measure the whole string, with the space between the words, using `QFontMetricsF::horizontalAdvance`. That lets me centre the name as one unit. I then advance x by the width of "Vopaki " before drawing the second word, so the two colours join exactly where a single draw would have put them. The baseline goes at 132 units, below the icon. That leaves the lower right free for the version line. Font fallback is a real edge case. If DejaVu Sans is missing, Qt substitutes another font, the width changes, and the centring still holds because it is measured. The file written would differ, though, which is worth knowing for anyone who regenerates it on another machine.

The image is RGB32 filled with black. That makes the top-left pixel a cheap signature for the check. In `check` I load the logo from a small `logoFile()` helper. I compare its size to the expected width and height times the scale, and its pixel at (0,0) to black. If either fails, it reports that the file is missing or not the logo. A missing file yields a null image whose size cannot match, so the same test covers that case. In `main`, the save comes after the icon loop, with the same "cannot write" message and exit status 1. Then the final check runs over everything.

I also update the header comment to say the tool now writes `logo.png` as well. Elsewhere, the splash screen has to load this resource. The resource list probably needs the new file, so I need to check how the icons are registered there.

A test should pin down that running the tool produces a logo of the expected pixel size with a black corner. It should also confirm that `--check` fails when the logo is absent or has the wrong size, while the icons still pass as before.